When the user ends the program through the menu, the exit tool button, or the window's close box, the status bar's first panel should show "Program használatának befejezése !" for as long as the "Biztosan be kívánja fejezni a program használatát ?" question is open. Today the panel comes up empty if the mouse pointer happens to rest on a tool button, including the exit button itself after clicking it. The hint disappears exactly when the user needs it. The panel should keep the exit text on all three routes, and cancelling should still leave the window open with the panel cleared.

Right now both Programvge1Click and closeEvent write exitHint into m_panels[0] and then call AskYesNoBox. If the user answers no, the panel is cleared. TForm1::event already ignores StatusTip events while QApplication::activeModalWidget() is set, so that hover hints cannot overwrite what a command wrote. That guard has a gap. Showing the message box pulls the pointer off the tool button it was resting on, and the button sends a leave with an empty status tip. This apparently happens before the box counts as the active modal widget, so the check lets the empty tip through and the panel is cleared.

I could try to clear the hover state or reorder events. The simpler fix is a flag on the form, m_holdPanel0, that the StatusTip branch checks alongside the modal test. It is set for exactly the time the question is open. Both routes repeat the same set-text, ask, clear-on-no sequence, so I will pull that into one askToEnd() that returns the answer. The flag is reset by a qScopeGuard, so an exception from the box cannot leave the panel frozen. Programvge1Click still throws SilentAbort on "no", and closeEvent still ignores the event.

The test needs to be data-driven over the three routes: the menu action Programvge1, a real mouse click on SpeedButton1, and main->close(). For the menu and close-box routes it rests the pointer on some other tool button (SpeedButton31); for the exit-button route the pointer rests on the button being clicked. Each run waits for underMouse before starting. The test reads panel 0 while the box is shown, answers No, and then checks both the exit text and that the window is still visible.